The corpus replay test covers the preferences store, the LAN decoders and the discovery datagrams, but it does not cover the match frame fuzz target. Seeds and saved failing inputs for playing a few frames of a match are never run by the normal tests. A regression there would only show up under fuzzing. The replay test should check every frame seed too.

Right now the replay test walks a table of targets, each pairing a corpus folder with a check function, and feeds every seed through it. Prefs gets a small wrapper, and the LAN and discovery checks are called directly. checkMatchFrames cannot be called directly. Its header says it needs Data/ in the working folder and the match services started. It also plays frames through the real loop, so the clock has to be stepped by hand, as the fuzz target does. The helpers for this have moved: leaveMatch and narrowed are now reachable from the shared test support, while the match services starter has moved out of it.

I wrap the frame check the same way prefsCheck is wrapped. The wrapper calls linkGameData and startMatchServices, switches the manual clock on, runs the check, then switches the clock off. Turning the clock off again matters because other tests in the same binary probably expect real time. The startup calls are probably cheap on repeat, since startMatchServices guards itself with a static. The test then pins down that every seed under the frame corpus folder still holds its property.